When a window's message table has mistyped entries, or refers to controls that don't exist or are the wrong widget type, binding currently doesn't stop the window being built. It should abort with a message listing every offending control id, so table mistakes surface immediately.

The existing test covers the happy path: each row in kTable routes its control's notification to its handler, and the rest are ignored. A misconfigured table is not covered. That includes a row whose control id is missing from the window, a row expecting a different widget kind, or a duplicated id. A bad row like that should not be skipped silently, because then a handler never fires and nobody notices. I want BindWholeMessageTable to check every row first and then fail once, naming all the ids it cannot bind in table order, repeats included. That beats stopping at the first bad row, because one run then reveals every mistake. RequireControl<T> should fail on its own with a message naming the expected type and the id.

The check is a death test, so it needs the threadsafe style: a Qt application object is probably running threads. It builds a window with a QPushButton at 1101 and a QLineEdit at 1020, then expects the exact list "1111, 1111, 1117, 1115, 1115, 9999, 1020". The 1020 entry is there because that control exists but the table wants a different type for it, and 9999 is an id that nothing creates. A second case puts a QPushButton at 1020 and asks for a QLineEdit there. It should die with "no QLineEdit with control id 1020". The binder will probably need some way to abort with a message, and the exact wording is pinned by these tests.